The frame-length test only checks our own tables of expected frames, so if the tables and the wire traffic drifted apart in the same way, nothing would catch it. The read and write transfer tests should pin down the byte length of every frame the simulator actually logged, over both TCP and the pseudo-terminal. The simulator should also be proven to exit cleanly, with status 0, when its input is closed, not just when it is signalled. Descriptors opened by the test fixtures must not leak into the simulator process, or that check cannot be trusted.

Today `FrameLengthsFollowTheTables` calls `SegmentedStep`, `NodeReadStep` and `ExpectedWriteFrames` and checks the sizes of what they return. That only proves the helpers build frames of the expected lengths. The transfer tests do compare the logged frames with `ExpectFrames`, but the sizes are never stated against real traffic. If a helper and the code under test went wrong together, everything would still pass. I also notice the old test skipped `frames[4]`, so one of the two 398-byte frames was never checked.

I'll take `device.Logged()` once into a local `Frames` and use it for both the content comparison and a length check. A small `Sizes` helper turns the frames into a vector of sizes. With that, one `EXPECT_EQ` against a literal list reads as the whole wire shape. For the three-node segmented read the list is 3, 14, 14, 15, 15, 15, 14, 14. For the write it is 3, 14, 28, 398, 398, 39, 14. Both run under `TransferBothLinks`, so TCP and the pty are covered, and the standalone test goes away. I compare whole vectors rather than checking indices one by one, so a missing or extra frame fails plainly instead of reading out of bounds. `SlowAndSplitRepliesStillArrive` will keep only splitting and delay. Whether the garbage injection on `get-S` is covered elsewhere still needs a look.

I also want the simulator's second way of ending pinned down: its stdin closing. `DevSimProcess::Stop` sends SIGTERM, so it says nothing about end of input. I'll add `EndInput`. It closes `m_stdin`, waits for the process to exit, and returns true only on a normal exit with status 0. If the wait times out, it falls back to `Stop` and returns false, so a hung child can't outlive the test. The stream-closing code in `Stop` moves into a `CloseStreams` helper that both methods share. `Stop` will also close any streams left open when there is no live pid, so a failed `EndInput` or a failed spawn leaves no descriptors behind. `EndInput` returns false right away if the process is gone or stdin is already closed. The check goes at the end of `StopsCleanlyAndServesOnlyLoopback` on `byDefault`.

The catch is descriptor inheritance. If the pty master from `PseudoTerminal` or the listening socket in `ScriptedPeer` is inherited by the forked simulator, the child holds descriptors it should not. The same kind of leak could probably also keep the simulator's stdin pipe open through another copy, so closing our end would not give it EOF. So I'll open the pty master with `O_CLOEXEC` and create the scripted listener with `SOCK_CLOEXEC`. The pipes in `DevSimProcess` itself probably need the same treatment, and I'll check them. The test file needs `<memory>`, and two other sources gain `<algorithm>` for calls they already make.

The tests should then pin down exact logged frame counts and sizes for a segmented read and write on both links. They should also confirm that closing the simulator's input ends it with exit status 0 within the timeout.